Programs that start their own virtual modem line cannot pass extra options to it. A tester, for example, cannot make the line's fax machine call modem 100 with a given fax. I want to set this through an environment variable. Words should split at blanks, and double quotes should keep a path with spaces together.

Right now, when a program starts the line itself, VirtualLine::start builds argv from the executable, "--child" and options.arguments, and nothing else. A user has no way to add options like "--send fax.tif" without changing code. I'll read PARVANE_VLINE_ARGS, split it into words and append them after the caller's arguments. A shell would split with full quoting rules, but I'm not pulling one in. The splitter only needs two rules: spaces and tabs separate words, and double quotes toggle a mode that keeps blanks inside a word. There are no escapes.

The edge cases belong in this test file. Runs of blanks and tabs at the start, middle and end must not produce empty words. A quoted path with spaces must come out as a single word without its quotes. An explicit "" must still produce an empty word, so a quote marks the word as started. Input that is only blanks must give an empty list. The function also needs a declaration in the header next to findVlineExecutable.